The notification tests point DBUS_SESSION_BUS_ADDRESS at a private bus, but the app's session bus connection is made only once per process. If the process is already on another session bus, the tests silently talk to the wrong bus. They should detect this and skip cleanly rather than misbehave.

The fixture's SetUp starts a PrivateSessionBus, registers a FakeNotificationServer on it, and then sets DBUS_SESSION_BUS_ADDRESS. That variable is read only when the process first connects to the session bus. ctest runs each test in its own process, so normally this works. But if something in the process has already opened QDBusConnection::sessionBus(), or the tests are run in one binary without ctest, the code under test is probably on the real user bus. Notifications would then go to a real server, and the fake would see nothing.

I can't reset Qt's cached session bus, so I check instead. I register a unique name, built from a UUID, through a separate connection to the private bus. Then I ask QDBusConnection::sessionBus().interface() whether that name is registered. If it isn't, the session bus is a different one, and the test calls GTEST_SKIP with a clear reason. A fixed name could clash between runs, which is why it needs the UUID. A test should confirm that the fixture still runs normally under ctest.